The test suite waits on child processes (replay passes, psql, python, helper programs) with fixed millisecond deadlines such as 5000, 60000 or 120000. On a slow or heavily loaded machine, or under a sanitizer or debugger, a process can take longer than that to start or finish. The test then fails even though nothing is wrong. These deadlines should stretch together from one setting for the whole test run, so slow builds pass without editing each test. Normal runs should keep today's deadlines, so real hangs are still caught quickly.

In the IMAP replay tests, each QProcess wait has a hard-coded limit. The pass started with "--stop-after-change" gets waitForStarted(5000) and, after the SIGKILL, waitForFinished(5000). In TwoPassesInTwoProcessesMakeOneServerCopyPerMove, process a gets waitForStarted(5000). Process b gets waitForFinished(60000) with the message that a held account is skipped, never waited for. The final loop over both processes allows 120000. None of these numbers says anything about the IMAP logic. Each is only a guess at how long the machine needs. On a slow runner those guesses are what break, and the failure is noise, not a regression.

I want every such limit to go through one helper in the shared test support code, mt::test::scaledMs. It takes the same base number and multiplies it by a run-wide factor, probably read from the environment. With no factor set, it should return the number unchanged. I prefer this to raising each literal, because raising them all would make real hangs on fast machines take much longer to surface. I also prefer it to a per-file constant, because the same problem shows up in the reception, system, host-program, database and store tests. One knob keeps them all consistent.

Each call site keeps its current base value and meaning, and I only wrap it. The 60000 on b still stands for "long enough that a skipped account clearly did not wait". Scaling it keeps that claim valid on slow machines without weakening it. Some calls currently rely on Qt's default waitForStarted() or waitForFinished(). Those need an explicit base before they can be scaled. Elsewhere I would give them 30000, which matches Qt's default. The mt::test::waitFor calls here take literal limits, such as 30000 for the stop check. I still need to check whether that helper already scales its argument, or whether it should, as the frame test's local WaitFor will. The argument to endProcess is a grace period for the code under test, not a test deadline, so I leave it alone.

A good check is to run the suite once with the factor left unset and confirm the behaviour is unchanged. Then run it with a large factor and confirm everything still passes, only with longer limits. The helper itself deserves a small test: identity by default, multiplication when set, and sane handling of a missing or malformed value.